Edge tile lines in road and other edge scripts take the edge mask as the sum of four values modulo 256. When those values are very large, near the 32-bit limit, the sum overflows on the way, which fuzzing turned up. The mask should still come out as the sum modulo 256, with no overflow, for any values the parser accepts.

For edge tile lines (kinds 4, 5 and 7), parseTileScript adds d.number(5) through d.number(8) in one expression and masks the result with 0xFF. d.number probably returns a signed int, so a record such as 2147483647 plus 4 overflows before the mask applies. That is undefined behaviour, even though the intended answer is plain arithmetic modulo 256. Masking the result afterwards cannot help, because the overflow has already happened in the addition.

I will cast each value to std::uint32_t and add them in a small loop over fields 5 to 8, then mask. Unsigned addition wraps by definition, and since 256 divides 2^32, the low byte is the one the old formula meant to give. A negative value probably converts the same way. A wider signed type would only move the limit. The test adds a tile 10002 with 2147483647 and 4. Its mask must be 3, because 255 plus 4 is 259, which is 3 modulo 256. The existing masks and the lowerBound and upperBound checks must stay the same.